The connection tests check the device code against the application's own text tables, so a wrong or swapped message, caption or fatal text would pass unnoticed. They also mostly count library calls without checking what each call was given: which device index and string kind, whether an output buffer is passed, the flush flags, and which handle is flushed or closed. I want these tests to compare against expectations written independently of the application and to check call arguments and event order, so that such regressions fail. The other device test files need the same treatment.

Right now the connection tests include the application's texts header and compare against BoxNotConnected, BoxSerialString, BoxCloseFailed and FatalTexts straight from it. That is circular. If FatalTexts[3] and FatalTexts[4] were swapped, or a box text had a typo, the test would read the same wrong value and still pass. The only independent check on the fatal table is a length comparison between FatalTexts[8] and FatalTexts[6], which proves very little. I will drop that include and use the fixture's `expected` namespace, aliased as `ex`, which holds the intended boxes, texts, line positions and flags on its own. Box checks then go through BoxesShown(), comparing whole ex::Box values, so caption and type are checked along with the text.

The second gap is that sim::CallCount only counts calls. The bridge search can read the wrong index or the wrong string kind, or skip the output buffer, and the count still matches. I will add a small CallsOf(ordinal) helper that filters sim::Calls() and then check each call in turn. Every kind-0 serial read goes to index i in order. The one kind-2 read goes to the last index searched, the match, and every read has outGiven set. For a match, I will check that the single open call (ordinal 3) uses the matched index. The single flush (ordinal 9) must carry ex::FlushFlags and the handle sim::HandleOf(opened). After CloseDevice, the one close (ordinal 4) must target that same handle. The exchange tests need the same helper, which is a plain copy.

FailingLibraryCalls had a bool `opened` that was false in every case and never told the cases apart. I will replace it with `strings`, the number of string reads made, and also check sim::DeviceOpen(): only a failed close leaves the device open. The open call happens exactly once unless the failure is in the count or a string read. The count-failure case deserves care. The old row expected a NotConnected box and implied no search at all. As I understand the simulated library, though, a failing count still leaves a count behind. The search then runs, reads the one serial "2025", and stops short of opening, showing no box. I will make the row say that: no boxes, one string read. I still need to confirm this against the simulator's count fault before relying on it.

For FatalStop I will stop looking only at the last draw and the last event. The stop must draw exactly one line, at ex::LineStatus and ex::X, with ex::FatalTexts[code]. It must show exactly ex::FatalBox and nothing else. SameEvents then pins the order: the draw, the box, the close, the destroy request, and "exit:1". This catches a box shown before the text or a close after the destroy request. Because each code is checked against its own independent text, a swap between two codes now fails. A short comment will say so, replacing the length check. The no-device fatal case also compares against ex::FatalBox instead of a literal.

The other cases keep their flow and switch to BoxesShown and ex boxes. SecondSerialReadAfterAFailedOne still expects one SerialStringBox and handle 1. CloseTwiceMakesOneLibraryCall still expects one close and no boxes.

The exchange, device-command and sector-erase tests have the same circularity with texts and frame bytes, so they move to `ex` in the same pass. None of this changes production code. The tests pin down arguments, order and independent texts instead of tallies.